The main window class has grown to hold everything: the File commands and their recent-file list, the close-time save question, files dropped on the window, the window title, Exit, the status-bar toggle and the state the menus read. Each new editor feature would make it bigger still. Tests can only swap in the file prompts. They cannot swap message boxes, the system beep or the clipboard. I want the window to be a thin shell that composes separate features, each owning its own commands. Callers and tests should be able to supply any of these platform services and fall back to the real ones for the rest.

Today CMainFrame owns a FileCommands member built from the document, the recent-file list and either the caller's DocumentPrompts or its own DialogPrompts. InstallCommandHandlers wires New, Open, Save, Save As, Exit, the status-bar toggle and the recent-file entries straight to frame methods. The frame also overrides closeEvent, dragEnterEvent and dropEvent, queues dropped paths for a later open, rebuilds the title and the recent-file texts, and answers the command context through CurrentContext. That last one even reads an inspector pane that the frame only has a pointer for. Anything new, like the Data Inspector the UpdateStatus comment anticipates, would land in this same class.

I will keep the frame responsible only for the menu bar, the view and the status panes. It builds one shared EditorContext and hands it to a list of feature controllers: a FileController, a WindowController and a ViewController. The file side moves almost unchanged into FileController. Its handlers, the busy guard in RunFileCommand, the recent-file refresh on menuAboutToShow, the title on modified changes and document replacement, and setAcceptDrops all go there. Close and drag-and-drop are caught through an event filter on the window, not virtual overrides, because the controller is not the window. Exit, the status-bar toggle and the view-level state probably belong to the window and view controllers. I need to check there that each old handler and context field has a new owner, and that the view still reinitialises and the status refreshes when the document is replaced, as OnDocumentReplaced did.

For services, one nullable DocumentPrompts pointer does not scale, so the constructor will take a small struct of optional pointers: prompts, messages, beep and clipboard. A private OwnPlatform always holds the real implementations, with dialogs and message boxes parented to the window, and each null field falls back to it. Building all four defaults up front is simpler than building each one conditionally and costs little. The chosen UserMessages also goes to CommandActions and the view. The frame implements StatusMessages so features can post text to the message pane, and a std::string overload routes through ToQString.

Destruction order matters. Features observe the document and use the view, and the view is a child widget that Qt deletes only after the frame's destructor body. So the destructor clears m_features first and only then removes the frame's own observer. FileController lives in the vector, and Files() keeps working through a raw pointer captured when it is added. The controllers are constructed after the view exists, because the context needs it. m_commands->RefreshStates runs once at the end so the initial menu state reflects every feature. UpdateStatus now lets each feature follow with OnStatusRefresh before refreshing command states. OnDocumentUpdate switches to the DocumentChange signature.

The close filter must ignore the event and swallow it while a load or save is busy or the user cancels the save question. Otherwise it passes the event through. Drop queueing has to keep deferring the opens out of the drag-and-drop and re-queue while busy.

Tests should construct the frame with fakes for all four services and confirm none of the real dialogs appear. They should check that closing a modified document asks once and is vetoed on cancel, and that a busy state blocks close and file commands. Other things to check: the title, including a literal "[*]" and the modified mark, follows save and replace; dropped local files open in order after the drop; Files() still reaches the same FileCommands; and tearing the frame down with a document attached does not touch a dead observer.